The public exclusive-copy header exposes a second CopyFileExclusive overload that takes an already-opened SourceFile. Because of it, every includer pulls in the platform file-copy header. Only the path-based overload should be public, so that callers depend on paths alone and platform details stay out of the public interface.

Today the header includes platform/FileCopy.h only so that it can declare CopyFileExclusive(const SourceFile&, path). That overload creates a TemporaryFile beside the destination, copies the contents with read-only permissions through CopyContents, and publishes the copy under the destination name. The path overload opens the source and then delegates to it. Nobody needs to call the SourceFile variant directly, yet it leaks platform types into every includer. I will move that body into an anonymous-namespace helper named CopyOpenedFile in the implementation file, include FileCopy.h there instead, and drop the declaration and include from the header. Renaming it, rather than keeping an internal overload with the same name, makes it clear which function the path version calls.

While I am in there, I will split the assignment-in-condition around CopyContents into a plain assignment followed by a check. Behaviour does not change. The documented error contract of the path overload stays the same, including file_exists, SourceChangedError, and invalid_argument. Other code that included this header and relied on it for SourceFile or FileCopy declarations probably needs its own include now, and that still needs a look. Tests that call the SourceFile overload must switch to paths. Existing tests should still show that a taken destination yields file_exists and that a non-regular source yields invalid_argument.